Loading the full tables snapshot in `loadTables` reads every device with one query, then every device-group membership with another. With a million devices, the database client library holds all of those rows in memory at once, and it holds three times as many for memberships. That peak is large and grows with the installation. The snapshot should instead be read in bounded pieces, so client memory stays capped no matter how many devices exist. The resulting devices, their groups and the per-group counts must be exactly the same as today.

Today `loadTables` runs one `SELECT` over the devices table ordered by id and appends a `DeviceInfo` for each row. It then runs one `SELECT` over device_groups ordered by device id and group id and hands the whole result to `attachOrdered`. That function walks the rows once. It advances an index through `records` to match owners, gathers a device's group ids, interns identical group lists in a hash so devices with the same groups share one `QVector`, and increments `counts` for every row, including rows whose owner is missing. The logic is fine. The problem is that each query's result set is fetched whole, so the client side carries every device row and then every membership row in one go.

I want to page both reads. For devices I'll use keyset pagination: `WHERE id>? ORDER BY id LIMIT n`, where the bound is the id of the last device already appended, starting from 0. I could page with OFFSET instead, but every later page would make the server skip over all earlier rows. The id is already the sort key, so the keyset form costs nothing extra. I stop when a page returns fewer than the slice size. When the total is an exact multiple, one final empty query ends the loop, which is acceptable. `reserve` should only happen on the first page, since `rows.size()` then covers only that page. It can also be -1, and that case is already clamped to 0.

Memberships are harder because their key is the pair (device id, group id), and a page can end partway through one device's groups. The condition therefore has to be `device>? OR (device=? AND group>?)`, bound to the last pair read and starting from (0, 0). Since pages can split a device, the attaching state cannot live inside one call over one query. The gathered `groups`, the `owned` record, the `at` cursor and the `shared` hash all have to survive across pages. So I'll turn the body of `attachOrdered` into a small class template, `MembershipAttacher`. Its `add(owner, group)` does what the loop body did, and its `finish()` does what the `give` lambda did. `attachOrdered` stays as a thin wrapper, so the users path is unchanged. For devices, I'll create the attacher once, feed it across every membership page, and call `finish()` once at the end. Membership pages use three times the device slice, since memberships are expected to outnumber devices.

All of this runs inside the existing transaction that ends in `COMMIT`, so every page should come from the same snapshot. The header comment for `loadTables` promises a consistent snapshot, and that should still hold. I still need to check that `runKept` accepts a list of bound values the way I use it.

In the header, the slice size becomes a member with a large default. Because a realistic default would never split pages in a test, I'll add a small setter, `setLoadSliceForTesting`, so a test can force tiny slices.

The test should run `loadTables` again with the slice set to 1 and compare against the same expected devices. At that size every device read is its own page, and every membership page but the last holds 3 rows, so pages end inside a device's membership run. That exercises the composite keyset condition and the attacher state carried across pages. The existing round-trip bound should still pass at the default slice size.